UITableView has no background view of its own. Anything that wants a backdrop behind the rows, like the blurred contract picker, has to insert a subview at the back, pin it with constraints, and push it back to the bottom after every layout pass. Otherwise newly inserted cells can end up behind it. The table should support a background view directly. It should sit behind every row, cover the visible area without scrolling away, and be removed cleanly when replaced or cleared.

At the moment, layoutVisibleCells inserts every freshly fetched cell at index 0. Any view a client puts at the back is therefore overtaken by new rows, which is why KVNContractPicker calls sendSubviewToBack in viewDidLayoutSubviews and sizes its blur with constraints against the table. I'll add a backgroundView property to the table itself. setBackgroundView removes the previous view from its superview, inserts the new one at index 0 and gives it the current bounds. A null view just clears the slot. In layoutVisibleCells, the background takes the visible bounds on every pass, so it follows the content offset and any frame change. New cells go just above the background instead of at index 0. This keeps the cells from interleaving with the background, and the picker no longer has to fix the order each pass.

The picker then sets its blur as the background view and drops its own member and the re-sorting step. The test should pin the following. The background's original frame is ignored in favour of the bounds. After scrolling by 44 × 20 it sits at y 880 at the table's size, and it picks up a new frame size after layout. It stays the first subview while the visible cells remain the table's children. Replacing it detaches the old view, and passing nullptr detaches the current one.